Choice records for number and code items take more memory than they need. Each one stores its name, its list of set targets and its raw value as three separate fields, yet a choice only ever uses the value or the set targets, never both. Large models load many choices, so this waste adds up. The record should get smaller, ideally 16 bytes, with no change in behaviour. Values from -2147483648 to 4294967295 must still read back exactly, including negative numbers, and choices with set targets must keep those targets in file order.

Today CChoice has three public fields: a name, a sets list and an int64 value. A choice either writes its set targets or, when it has none, writes its value. The code paths in CodeText and ApplyCodeChoice follow this rule: they use the value only when sets is empty. Parsed values are clamped to the range from -2147483648 to 4294967295, and that range fits in 33 bits. So the list and the value can share one eight-byte word. I keep the low 33 bits for a value. That leaves the list's length bits at zero, which is how HasSets tells the two cases apart. Value() gets its sign back by shifting left 31 and then arithmetic-shifting right 31. A choice with targets reports 0 for its value.

I could have used a union or a flag byte, but a flag would add padding, and a union makes callers guess which member is active. With private storage and accessors, the size is pinned by a static_assert of 16. One ordering detail matters. The parser sets the value first and then attaches a list that may be empty, so SetSets must do nothing for an empty list. Otherwise it would wipe the value. The same applies in FinishStore, where I rebase with Sets().Rebase and then SetSets: choices without targets must keep their values. SetValue replaces any targets, which matches the parser, since a choice never gets both.

Every caller that reads .value or .sets has to switch to Value() and Sets(). That means the code text and apply logic, the changeability check, the list hashing and comparison, the parser and the store finish step. In this test file the assertions change to the accessors. They should pin down these cases: 4294967295 and -1 round-trip through the packed word; 2 comes back with an empty Sets(); code values such as 0x1F and 0xFF read back; and the set targets keep their count, order, kind, address, bit and byte fields.